When a user types something that is not a number or not a date, the error message appears in English, for example "'1e' is not a valid floating point value" or "'5月3' is not a valid date". The rest of the application is in Chinese. These messages, and Qt's own buttons and calendars, should also be in Chinese so users can read them.

Right now a value that fails to parse gets an English message that quotes it, such as "'abc' is not a valid floating point value" or "'5月3' is not a valid date". Qt widgets also use their default English text, so a Cancel button says "Cancel" and calendars give month names in English. Users of this program read Chinese, so both kinds of text need translating. I'll word the parse errors as “X”不是有效的数字 and “X”不是有效的日期, using Chinese quotation marks around the value the user typed so the message still names the bad input.

Many tests compare these exact strings: the totals data rows, the header setText checks, waybill saving, line cells, and the form's dialog messages. Each of those expectations changes together. Qt's own text needs the translations loaded when the application starts. A new test should check four things: that loading succeeds, that a Cancel button reads 取消, that the main window has six calendars, and that every calendar gives 五月 for month 5.